Every call to get the current time zone re-reads and re-parses the zone from scratch: the TZ environment variable, then either the named zone or the /etc/localtime file. A pass that converts timestamps on every read and write pays that cost on each conversion, and it outweighs the conversion itself. The current zone should stay cheap to query repeatedly. A change to TZ must still take effect immediately, and a replaced /etc/localtime within about a minute.

Right now currentTimeZone checks the override under overrideMutex and returns it if one is set. Otherwise it reads getenv("TZ") and, if that is non-empty, resolves it through zoneByName, catching exceptions from unknown names. Failing that, it tries zoneFromTzifFile("/etc/localtime") and falls back to utc(). Nothing is kept between calls, so a hot conversion loop re-parses zone data every time. I'm moving the lookup into a helper, readProcessZone, that takes the TZ string, and memoising its result. Keying on the TZ string and re-reading on any change keeps a changed $TZ visible at once. Only the file-backed default needs an expiry, because a file change cannot be detected without reading it. I'm using steady_clock so wall-clock jumps can't stretch or shrink the one-minute window. I'd rather not stat the file on every call, since that puts a syscall back on the hot path.

The cache sits under the existing overrideMutex, so there is one lock and the override still wins. I call getenv and take the time before locking, which keeps them out of the critical section. Edge cases: an empty or unset TZ both map to "" and share one cache entry. A bad TZ value now falls back once per minute rather than on every call. Clearing the override needs no cache work, because the cache never holds override values. Tests should check that a repeated call returns the same zone without re-reading, that changing TZ between calls switches zones immediately, and that the override still takes precedence. Checking the expiry would probably need an injectable clock.